Formatting real values for an archive grid is slow. Every cell goes through the general format parser and printf for the same "%.Nf" pattern, and a grid can have tens of thousands of cells. The output must stay the same while the formatting costs much less.

Right now ValueFormat keeps only a format string. setPrecision builds "%.Nf" from "%" and N, and text() hands that string and the value to Format each time. So every cell parses a directive, and the digit extraction underneath goes through snprintf "%.17e" plus QString slicing. The string is the only place the precision is stored, and that means the cheap path can't reach it. I'll store the clamped precision in a member next to m_real, use -1 after reset() to stand for plain "%f", and have text() call a formatFixed helper that skips format parsing. I'll also add append(), which writes into the caller's QString, so building a grid row doesn't create a temporary string for every cell.

m_real stays, because the header says real() still exposes it. Format's rounding rule has to carry over unchanged: 18 significant digits, ties rounded half away from zero (0.125 at two decimals gives 0.13), and no sign on a value that rounds to zero. The precision stays bounded 0..18. Tests should compare formatFixed/appendFixed with Format("%.Nf") on ties, negatives that round to zero, carries like 9.5, huge values, prec -1, and the locale separator.